Many query methods on the DAG path and DAG node function sets repeat the same few lines: check for a missing node, set the optional status to invalid parameter and return an empty value, or else set success and compute the result. The copies have started to differ in small ways across the plug, curve and camera wrappers too, and each new accessor adds another. The status reporting should be written the same way everywhere. What callers see must not change: the same status codes, the same default return values, and a null status pointer still allowed.

Right now each accessor such as MDagPath::apiType, hasFn, fullPathName, partialPathName, inclusiveMatrix and exclusiveMatrix, and MFnDagNode::transformationMatrix and fullPathName, starts with an explicit null check on its node. If the node is missing, it calls kd::setStatus with MStatus::kInvalidParameter and returns a default: MFn::kInvalid, false, an empty MString or an identity MMatrix. Otherwise it calls kd::setStatus with kSuccess and goes on. The logic is right, but it takes five or six lines per method. The same shape shows up in MPlug::name, MFnNurbsCurve::length and the MFnCamera eyePoint and viewDirection methods, so the duplication reaches across the function-set wrappers.

The root need is one place that turns "is this object valid" into a status. I'll use kd::reportValid, which takes the validity condition and the optional MStatus pointer, writes kSuccess or kInvalidParameter, and returns the condition. Because it returns a bool, it fits both shapes the code already has. Short accessors become a single expression, a ternary or, for hasFn, a short-circuiting &&. Longer ones, like exclusiveMatrix, partialPathName and the camera methods, keep an early return behind an if on the negated result. Other options are a macro that returns, or a wrapper that takes a lambda. The macro hides control flow and does not fit the expression cases. The lambda adds indirection for a one-line check. A plain bool function is the smallest thing that covers every call site.

Ordering matters for preserving behaviour. In the ternary forms the condition is evaluated first, so the status is written before node_->apiType() or kd::worldMatrix runs, just as before. For hasFn, && does not call node_->hasFn when node_ is null, so there is no dereference. In exclusiveMatrix the early return when node_->parent is null still happens after success has been reported. That path keeps returning an identity matrix with kSuccess, and that stays the same. I'm also keeping each method's return type and default value unchanged. MDagPath::fullPathName still builds its MString from c_str and size, and MFnDagNode::fullPathName still uses c_str alone.

The helper has to accept a null ReturnStatus and simply skip the write, the way setStatus does now. Otherwise every caller that passes nothing would break. The status values must be exactly kSuccess and kInvalidParameter, so plugin code that compares codes sees no difference.

Other wrappers change the same way. MPlug::name calls khost::detail::reportValid on attrData_, and the curve length and camera methods call kd::reportValid. The plug source now includes attributes.h instead of nodes_internal.h. I still need to check that this header really provides everything that file uses, and that every translation unit calling reportValid includes the header that declares it. Any remaining hand-written setStatus pairs elsewhere are worth a grep, so the pattern ends up uniform.

Tests should pin down behaviour, not structure. A default-constructed MDagPath should return MFn::kInvalid from apiType, false from hasFn, empty strings from both path-name calls and identity matrices from both matrix calls, each with kInvalidParameter in the status. A valid path should return kSuccess with the real values. A root-level node's exclusiveMatrix should give identity with kSuccess. Every method should also be called with a null status pointer to show nothing crashes. The same null and valid cases apply to MFnDagNode, MPlug::name, curve length and the camera queries.